Every restart of the sheet-count search builds fresh search trees, and each time the system has to provide (and zero) new pages for their nodes. A thread should instead reuse its tree memory across sheets and restarts, so that this cost is paid only once and runs go faster.

Right now restart in SheetCountSearch constructs a SheetSearch from params, kinds, the stop flag and m_budget alone. Each search allocates its level blocks for itself and frees them when the sheet is done. Across many restarts on one thread, that means the same large allocations keep coming back from the system as fresh zeroed pages. I am giving SheetSearch an optional arena that hands out same-sized blocks from chunks it keeps, and is reset as a whole rather than freed. The worker loop in run creates one arena per thread, charged to m_budget, and passes it into restart. So restart's declaration gains a trailing NodeArena pointer. I default it to nullptr so existing callers still compile, and in that case the search falls back to an arena of its own.

One arena serves one tree at a time. That is fine here because each thread runs its restarts one after another. The arena must outlive the search, and it does, since it lives outside the while loop. A test should show that restarts with a shared arena give the same plans as restarts without one, for the same seed. It should also show that the arena's bytes stay charged to the budget.